When an installer run starts a second run for the same folder and then gets killed, the second run can still finish the installation successfully. Today the killed run's records stay in the rollback journal, so the next run for that folder takes back part of a finished installation. A success should keep everything that led to it, including the killed starter's work, and leave no journal to replay.

Right now `RollbackJournal::Close` deletes the journal only when this process owns it. A run that continues another's journal just forgets its own records and leaves the file. That is correct while the starter is alive, because the starter decides. It is wrong once the starter was killed. The killed starter's records stay behind, and `Installer::Succeed` only calls `CloseJournal`, so a later `Replay` undoes the starter's changes under an installation that succeeded. Since a run that starts another for the same folder succeeds exactly when that other one does, those records belong to the success.

I'll add a success-only variant of close on the journal and call it from `Succeed` before the front end is told. To tell "starter killed" from "starter still running," I'll reopen the path with `DELETE` access, no sharing and delete-on-close, the same way a replay opens it. That open fails while any process holds the journal, and when it succeeds, closing the handle deletes the file. I'm not using a liveness check on a process ID, because holding the handle is the signal that already matters.

A failed run must still leave the records for replay, and a live starter must keep its journal. The unit test should cover three cases: starter running with success, starter killed with success, and starter killed with failure. For each it checks whether the journal is left and whether `first.txt` survives the replay afterwards. An end-to-end runner test should kill the waiting backend mid-install and check that no journal remains.